In the KelSearchDemo edition, when the visual theme is off or desktop composition is not on, the skinned menu's picture should reach its layered window through GDI+, as the original does. Today that road does not exist and the menu always takes the direct one. The gap is that a GDI+ bitmap reads its image from a system IStream, and the toolkit has no way to present one of its own streams to GDI+ in that form. The stream should be readable, writable and seekable as an IStream. Failures should come back as error codes and never as exceptions.

The stream unit has TStream, TMemoryStream and TFileStream, but nothing implements win::IStream. The menu code wants to save the picture as a PNG into a TMemoryStream and then have a gdiplus::TGpBitmap decode it. That bitmap takes an IStream, so a bridge is needed. I will write a thin adapter class that derives from win::IStream and holds a TStream pointer plus an ownership flag, soReference or soOwned. The destructor deletes the stream only when the flag is soOwned. The menu case keeps its memory stream on the stack, so the reference form is the default. I will not copy the bytes into a separate buffer-backed IStream: forwarding keeps a single position, and that position is the stream's own.

Read, Write and Seek follow the usual IStream contract. Each output count is zeroed first, and a null buffer or null stream returns STG_E_INVALIDPOINTER. Read returns S_FALSE when it gets fewer bytes than asked, since a short read marks the end of the stream. Write treats a short write as STG_E_WRITEFAULT. Any std::exception thrown by the stream becomes a code: STG_E_READFAULT, STG_E_WRITEFAULT or STG_E_INVALIDFUNCTION. Otherwise an EReadError would escape through a COM-style call.

Seek needs care. An origin above STREAM_SEEK_END is rejected. I compute the base from 0, the current Position or Size. I reject a target before the start, and I also reject a sum that would overflow int64, for example INT64_MAX from the current position. I check both against the base before adding and before seeking the stream, so a failed seek leaves the position alone. A seek past the end is allowed and stays a valid position.

The header needs ObjIdl.h and the enum. Tests should pin down several things: the stream's position moving with reads, S_FALSE at the end, a table of seek cases including the failing ones with the position unchanged, the null-pointer codes, a stream that throws on every call, and who frees the stream under each ownership.